Several views build their own fixed-width fonts at a text-style size, or reweight a text-style font by hand (medium, semibold, bold). This code is duplicated, and in places the font gets set twice around the colour call. I want the shared text-style API to express these font variants itself, so every view gets consistent type from one place.

In this delegate, a local helper monospacedCaption2 takes the system FixedFont from QFontDatabase and gives it caption2's pixel size. Both tagLineHeight and the pixel-size text in BatchRowDelegate::paint use it. The export sheets and the settings view carry near-identical copies, and some views reweight fonts by hand. Because applyTextStyle sets its own font, callers have to call setFont again afterwards, sometimes before it as well. The fix is for font() to take a face: standard keeps the style's weight, medium, semibold and bold override it, and monospaced starts from FixedFont and leaves its weight alone. applyTextStyle then takes the same face after the colour, so callers that only want a face pass QColor(), which the function already skips.

With that in place, the local helper and the QFontDatabase include go away here, and both call sites use font(TextStyle::caption2, Face::monospaced). The monospaced result is still FixedFont at caption2's pixel size with its weight untouched, so row height and drawing should stay as they are. A test should check that the monospaced face is fixed-pitch at the style's pixel size. It should also check that the weighted faces keep the pixel size.